Creating a new personal library can fail in several places: creating the file, its first open (which writes the root row), or adding the standard categories. Today the failure message often leaves out the reason. When it does give one, it reads awkwardly as "建立失败!: …". A failed first open is reported from a bare yes/no, not from what its write actually did. The user should see one clear line: success, failure with its reason, or "may have been stored" when the write's outcome is in doubt.

Today `newPersonalLibrary` creates the file with `createBookMDBOutcome`, but any reason that creation fails for is dropped, because `why` only gets filled when a category insert fails. If `personal.openDB` returns false, I build the outcome by hand with `writeOutcome::of(0, true, personal.lastError())`. That is a guess made from a bool. The first open of a new library writes its root row, and a commit that fails at its sync may still have stored that row. So the open needs its own outcome. I'll add `ctreebook::openDBOutcome`, which clears the last error, opens with the default table names, and returns `m_open.outcomeOfLastError(opened, 1, "书库无法打开")`. The open is then judged like any other write.

For the message, I'll take the reason from whichever step stopped the making. For a failed creation, I use `made.reason()` only when `cbooks()->lastError()` is non-empty. A refusal with no store error, such as the user keeping an existing file there, has no reason worth naming. Otherwise `why` is the reason of the last outcome after the open and the category loop. The text becomes "建立失败: reason", or plain "建立失败!" when there is no reason. I'll keep the shared prefix in `what` so that the success, failure and in-doubt forms stay consistent. Tests should fault the first open's root-row commit at sync and expect the in-doubt wording, not a failure. They should fault the creation and the category inserts and expect the reason exactly once. A refusal with no store error should show no reason at all.